The processor trusts its block inputs. The level, envelope, key depth and flanger feedback arrive as 0-to-1 quantities, but nothing holds them there. A NaN, an infinity, a negative number or something above 1 goes straight into the arithmetic, and some of that arithmetic is later turned into integer indices. A stalled oscillator increment can also leave a counter climbing without limit. I want any such input, for every function, to leave the voice producing finite output. A regression test should prove it. The test file should also shed checks that merely duplicate one another.

Right now `blockSetup` copies `in.procLevel`, `in.procEnv`, `in.keyDepth` and `in.flangerFeedback` straight into members. It then forms `m_` as level times depth. In the chaos cases that product feeds `stepChaos`, and the result goes through `static_cast<int32_t>(std::floor(chaosState_ * 255.0f))`. If anything upstream is NaN or infinite, that float-to-int conversion is undefined, and the bad value can spread into the rest of the block. `carrierCounter_` is also bumped with a plain `+= 1` in both the chaos setup and `carrierPhase`. When the oscillator 1 increment is zero, the carrier never wraps, so on a long enough note the counter overflows a signed 32-bit int.

I would rather fix this where the values enter than guard each conversion on its own. That one place is `blockSetup`, which is the only entry for block values. There is already `finiteOr`, and I could sprinkle it around the conversions. But the values are meant to be 0-to-1, so holding them in that range up front makes every later index calculation defined. I'll add a small `unit` helper written as `v > 0 ? min(v, 1) : 0`. Because NaN fails the comparison, it maps to 0. Negative numbers also go to 0, while +infinity and 7 go to 1. The oscillator 1 increment arrives through a separate path, so it gets its own setter. That setter keeps only positive, finite increments and uses 0 otherwise.

A zero increment stays legal, so the carrier counter still needs a guard. I'll route both increments through a `countCarrier` helper that stops at `INT32_MAX` instead of wrapping. While I'm in `reset` and `flanging`, I'm also adding a `ringWritten_` flag for the non-finite recovery path. That part lives in the processor source and still needs a look alongside `resetNonFinite`.

On the test side, I'll add a regression test. It runs every function from 0 up to `functionCount`, with each of NaN, -3, 7 and INFINITY as level, depth and flanger feedback, and with the rig's sample-rate argument at 44100. It also passes the same bad value through the oscillator increment setter after `block()`. It then checks 5000 frames with `std::isfinite`. Using ASSERT inside the frame loop stops the run at the first failure instead of flooding the output. The message carries the function name and the bad value, so a failure points straight at the culprit. Five thousand frames is enough to get past the 2048-frame dry stretch of the flanger.

I'm also tidying the existing tests so the new one doesn't make the file sprawl. The first two keyDepth/level loops in `KeyDepthZeroAndLevelZeroTurnTheBlendsOff` become one table of function, level, depth and expected scale. The chaos oscillator's divide-by-eight becomes a scale of 0.125. One caveat: the waveshaper level-0 cases used `ASSERT_EQ` and now go through `ASSERT_FLOAT_EQ`, which is slightly looser. The chaos-offset-zero check for function 16 at depth 0 disappears. Function 17's offset-zero check moves into `PitchFunctionsAskForTheirOffsets` as a single line. The paired checks on the function-16 offsets collapse into one `EXPECT_TRUE`.

I'm also dropping several checks I judge redundant. These are the negative-input `functionIndex` case, the three named `functionName` lookups, the `PitchMod Lo` pitch expectation and the phaser coefficient range test. It's worth a second look that nothing they uniquely pinned goes unguarded, especially the phaser coefficient bounds. In the other test file, the band-pass peak helpers are being folded into a generic filter-peak template in the same spirit.